At phone width, the payment-method teaser cell draws its button title on two lines. One example is the Swedish promotion text "Åk för %d %@ med kort". The last word drops onto a second line even though the button is more than 300 points wide, so the title is clearly cut and broken. The title should be drawn on a single line whenever there is room for it. The test for this should use a title whose last glyph reaches past the font's advance.

The text renderer's sizeThatFits splits the text into lines and takes the widest line as measured by QFontMetricsF::horizontalAdvance. The button is then given a rectangle exactly that wide, rounded up. When the text is drawn into that rectangle, the text layout can measure the line slightly wider than the advance, for example when a final glyph overhangs its advance. The last word then no longer fits and wraps. So the measured size and the drawn layout disagree.

I could give the measurement a fixed slack of a pixel or two, but that is a guess that could still fail for other fonts or glyphs. A better fix is to measure each line the same way drawing lays it out. I will run a QTextLayout with NoWrap, create one line with an unbounded width, read its naturalTextWidth, and take the larger of that and the advance. That way the result is never narrower than it is today. An empty line may not produce a valid QTextLine, so in that case I fall back to the advance. The ceil on width and height stays as it is.

The test builds the teaser with downloaded texts for promotion 17, a black button with white text, at 375 wide. It grabs the button image and scans between the rounded ends for bright pixels. It checks that the vertical extent of the drawn title is under 1.5 times the font's line spacing. Other changes, such as the new demo account, are unrelated.